The script builder benchmark measures parsing and a full build of a large generated project only in headless form, with no build log window open. Real builds don't run that way: both the command-line build and the Build command open the log window, and every message line also goes into its list. So the benchmark says nothing about what the window costs, and a slowdown in the window path would go unnoticed. I want the suite to also time the same full build with the log window open, under conditions that still run on a machine without a display, so the two numbers can be compared side by side.

Today BM_BuildGeneratedProject builds the generated project inside its timing loop. Each run opens a BuildContextScope, installs the build writers, selects "lang0" as the main language and calls CompilaTutto(false). It then walks BuildMessageList and skips with an error on the first error message, and it also skips if no script.dat was written under the project's trle folder. No QApplication exists in the benchmark process. So the build probably takes the windowless path, and whatever work the log window does per line is never timed.

To compare the two cases they have to run exactly the same build. I'll pull the loop body out into a helper, BuildOnce, that takes the state and the project. The plain benchmark then calls it in its loop, and a new BM_BuildGeneratedProjectWithLogWindow calls it too. The only difference between them is that the new one creates a QApplication first. I could copy the body instead, but two copies would drift, and the comparison is only worth something if both build identically.

The QApplication needs care. It has to exist once for the whole process, so I'll build it in a function-local static on first use. It also needs argc and argv that outlive it, so those are statics as well. To run without a display I'll set QT_QPA_PLATFORM to offscreen through setenv with overwrite off, so a platform the user set on purpose still wins. That means including QApplication and cstdlib. Because the application lives on after that benchmark, any benchmark registered after it would also see an instance. The plain build is registered before it and so still runs first, but keeping that order matters.

Two things in BuildOnce depend on the window. The list probably only updates, and scrolls to the last line, once events are processed. So when a QCoreApplication instance exists I'll call processEvents after CompilaTutto, which counts that work inside the timing. The window also has to be closed at the end of each iteration, or later runs would pile up windows or reuse one that has grown. For that I'll call CloseBuildWindow from dialog_compila.h. I still need to check that calling it with no window open is harmless, because the plain benchmark will call it too.

The checks stay the same. Any error message or a missing script.dat ends the benchmark with SkipWithError, so a build that breaks only when the window is open shows up as a failure instead of a fast, meaningless timing. Running the new benchmark once should confirm that the offscreen platform loads, the build completes without errors, and script.dat appears.